Frames coming out of the frame assemblers carry their PES PTS, DTS and frame type, but not the stream byte position where their packet began. Callers that index or seek by file offset cannot tell where a frame came from.

End of stream is also fragile. If the demuxer sends the end mark together with a buffer it never locked, or with bytes that do not check out, the call fails early. The held PES data is then never flushed and the queue never ends.

The wanted outcome: every frame reports its packet's byte position, and the end mark always ends the stream.

Today `FrameConstructor::UnLockInputBuffer` handles a non-null input by first demanding `m_inputLocked` and returning `UMC_ERR_FAILED` if it is not set. It also returns `UMC_ERR_FAILED` straight away when `WrittenBytes` rejects the region. Both returns come before the `streamStatus == UMC_ERR_END_OF_STREAM` branch, so in those cases `Flush()` never runs and the queue is not told the stream ended. A demuxer that stops with a stray or bad buffer leaves the consumer waiting for a frame and an end that never arrive.

The fix is to treat the end mark as needing no lent room. I'll compute `endMark` once. I'll only take the write path when `in` is non-null and actually locked. A `WrittenBytes` failure just records `UMC_ERR_FAILED` in `result` instead of returning. Without the end mark, the old errors stay: `UMC_ERR_NULL_PTR` for a null input and `UMC_ERR_FAILED` for an unlocked one. With the end mark, the flush still happens. Because the flushed status only replaces an `UMC_OK` result, an earlier failure is still reported to the caller. `RingMediaBuffer::UnLockInputBuffer` gets the same rule, so the queue underneath accepts a bare end mark however the producer stands.

For the position, the source is the input's `SplMediaData` absolute position; a plain `MediaData` input gives 0. It has to travel through `Assemble`, the PES buffering in `Flush`, `Emit`, the pending list and `TryQueue`. The signatures already carry `pts`, `dts` and sometimes a `FrameType`. The obvious route is to add a fourth loose parameter everywhere, and `ParsedFrameConstructor` would need it too. I'd rather bundle what belongs to a piece of input or a frame into one `FrameStamp`: pts, dts, position and type, defaulting to unknown times, position 0 and `NONE_PICTURE`.

With the bundle, `m_pesPts` and `m_pesDts` collapse into `m_pesStamp`. `PendingFrame` holds a stamp. The next time something travels with a frame, only one struct changes. Whole-PES frames from `Flush` keep the `NONE_PICTURE` type through the default.

For the parsed kinds, I'll pass the stamp's position as the position argument to `av_parser_parse2`, so that `m_parser->pos` reports where the emitted frame began. A negative `pos` (unknown) maps to 0, and the drain call in `Flush` should pass a default stamp. On the queue side, `TryQueue` must build its room as a `SplMediaData` and set the absolute position. `RingMediaBuffer::LockOutputBuffer` reads the times into a `SplMediaData` and copies the position onto the output only when the output is itself a `SplMediaData`. I still need to check that the ring's `CommitInput` and `NextOutput` actually store and restore the absolute position alongside the times. Otherwise the value is dropped inside the ring. The header comments on the input convention and `LockOutputBuffer` should say that a `SplMediaData` gets the position.

Tests should pin down:
- A PES written with a known absolute position comes out of the base assembler, and out of a parsed kind, with that position.
- A frame whose bytes span pieces reports the position of the packet it began in.
- Unlocking with the end mark and an unlocked input flushes held data, and the queue then reports `UMC_ERR_END_OF_STREAM`.
- A `WrittenBytes` failure with the end mark still flushes but returns `UMC_ERR_FAILED`.
- Without the end mark, an unlocked input gives `UMC_ERR_FAILED` and a null one gives `UMC_ERR_NULL_PTR`.
- A plain `MediaData` on either side still works and sees position 0 or nothing.